The raster fuzzer only ever draws through the fixed demo viewport. That means it never tests renderers built with other screen sizes, focal lengths, centres, near or far distances, or clipping settings. It also never checks that a viewport unfit for drawing is refused when the renderer is built. I want fuzz inputs to be able to carry their own viewport, including bad ones. A renderer that accepts a viewport it cannot draw with, or refuses one it can, should be reported as a failure. Inputs saved in the existing format should go on decoding with the demo viewport.

Today decodeRasterInput reads a settings byte whose low bits hold the blend mode, backface culling, whether normals come with the input, and the wrong-size target. It then reads a texture byte, a light count, missingNormals and the frame word, followed by the lights. encodeRasterInput writes the same layout back out. Nothing in this layout describes a viewport, so the harness can only draw through Viewport::demo() at the fixed screen size. I'll take the next free settings bit, 16, for "own viewport". When that bit is set, the frame word is followed by a word packing width and height, five reals (focal length, centre x and y, near and far distance) and a flag byte for clipNear and demoRules. Putting the block after the frame keeps old corpus entries valid, because they have bit 16 clear and decode exactly as before.

Width and height are each taken from 16 bits, reduced modulo maxFuzzSide, plus one. Sides are therefore never zero and never too big to allocate surfaces for quickly. The reals are left unconstrained on purpose. NaN, negative, or a far distance nearer than the near one are exactly what the refusal check is for. The encoder writes width−1 and height−1, so a decoded input round-trips, provided the sides fit within maxFuzzSide. It casts the doubles to float for putReal, which probably matches what reader.real() returns.

The harness needs reworking too. Surfaces and renderers can't stay static at the fixed demo size. They have to be sized from input.viewport. The demo renderer is copied when the bit is clear, and otherwise a renderer is built from the decoded viewport. If that construction throws invalid_argument while viewport.problem() is empty, that is a failure, and so is the reverse case. checkBuffers and the row-by-row comparison should use pixelCount() rather than screenWidth*screenHeight. One more thing needs a look: whether input.viewport already defaults to the demo viewport when the bit is clear, since the harness reads its width and height either way.